When another program holds the whole settings store, reads fail at once. Each failure is reported as an error, and a window can show several of these for one busy spell. Worse, a string read that fails writes its default back, so a value that was merely unreadable gets overwritten. The wanted behaviour is this. A busy store is waited for visibly, and the user can give the wait up. Busyness is told once as a plain warning, not as an error. A window that could not read what it would save must refuse to open, or must close, and must not write defaults over the stored settings.

Right now every store failure goes through OnStoreFailure, which counts it and builds the "Nie można odczytać lub zapisać ustawień programu (błąd %1)" error text. A failure because another program holds the store is treated the same way as a real fault. RegStringRead only checks whether RegValueGet returned a valid value. If it did not, it saves the default with RegValueSave. So a read that failed because the store was busy looks exactly like a missing value, and the default gets written over whatever the store really holds. That is the data-loss part, and it matters most.

The fix for RegStringRead is to note RegStoreFailures() before the read. The default is saved only when the count is unchanged, meaning the store was read and the value really is absent. For the busy case, I branch in OnStoreFailure on registry::StoreBusy. It logs a qWarning and shows kRegZajety through ui::MsgBox as a warning, never through the error-report path. Waiting belongs in the registry layer, which offers a callback. RegWaitInstall registers one that calls ui::current().waiting(kRegCzekanie, waitedMs), and only on the QCoreApplication's thread. Other threads just keep waiting, since they cannot show anything. I could instead retry inside each read function, but a single hook keeps every read path consistent and lets the user cancel.

A window reads several settings before it can save. If each busy read waited and warned separately, the user would face the same wait and message many times. RegReadBeforeSave wraps those reads as one step. A counter, kroki, tracks nesting, and the outermost call clears krokZajety. The first busy read in the step waits and warns. After that, the wait callback returns false at once and OnStoreFailure stays silent, using std::exchange on the flag. The function returns whether the failure count stayed the same, so callers can refuse to open or close. A qScopeGuard decrements the counter even if a read throws. Outside any step (kroki == 0), every busy failure still warns. That seems right for lone reads. Callers elsewhere, such as print setup, probably need to use the wrapper and respect its result, and the company-database counterpart needs the same treatment.

Tests should pin down several things. RegStringRead does not write its default when the read fails but does when the value is missing. Inside one step, busy failures show exactly one warning and only the first one waits. Nested steps do not reset the flag. A thrown read leaves kroki at zero. The wait callback returns true off the main thread.